Rendering a group of voices that share one set of mode lanes is done by a free helper outside the voice. To do its job it needs the voice's per-sample halves and a drive query made public. The voice should own its group rendering, so those internals can go private while the engine's output stays exactly the same.

Today `ForgeEngine::mixVoices` walks `voiceModes`, cuts `voices` into spans of `ModeLanes::width`, and passes each span and its `ModeLanes` to `renderVoiceGroup` from the VoiceGroup header. That helper can only work through `ForgeVoice`'s public `beginSample`, `finishSample` and `hasPlainDrives`, which puts mid-sample steps in the voice's API even though nothing else should call them in that order. I'll make group rendering a static member of `ForgeVoice`. It can then read `sounding`, `modeCount`, `quench` and `drivesArePlain` directly, so the two halves go private and `hasPlainDrives` goes away. The engine calls the member and drops the VoiceGroup include. Whether that header and its source can be deleted, and whether anything else still includes them, still needs a look.

The result must stay bit-identical. Voice shares should be added in index order, exactly as rendering the voices one after another would. A silent voice must add nothing, and a group with no sounding voice must return without touching either output. To let the caller control the accumulation, I'll have `finishSample` return the voice's share instead of writing into the outputs. The group can then sum into local floats and store the result once. Tests should pin all of this down: a group's left and right outputs must match sequential per-voice rendering exactly, silent voices must contribute zero, and an all-silent group must leave `left` and `right` unchanged.